The full-screen picture viewer stays linked to the pictures table even while it is closed. Every time the main window steps to another record, the hidden viewer decodes that picture at full size, which wastes work. When closed, it should decode nothing. When opened, it should show the current picture.

Right now bind() hands the data source straight to PDBMultiImage1, with data field "FOTO" and prefetching turned on. The viewer is therefore tied to the pictures for its whole life, not only while it is on screen. Whenever the main window steps through records, the hidden image decodes the new current picture at full size and probably its neighbours too. That is the waste. Turning prefetching off would not fix it, because the current picture would still be decoded. So I'll have bind() only remember the source in a new pictures_ member, set in the header next to commands_. showEvent attaches the source, and a new hideEvent override sets it back to nullptr so the picture is released.

Attaching in showEvent should make the image load the current record, so opening still shows the right picture. A test needs to pin this down. With the viewer closed, stepping twice with SpeedButton2 must leave picture() null. Opening it must show the current picture, and closing it again must leave picture() null.